The parameterised scene tests, the Jupiter scene events suite and the solar scene run families, show up only as numbered instances like `/0`, `/1`, `/2`. When one fails in CI or in a filtered run, nobody can tell which scene broke without counting through the parameter tables. The failure message also dumps the parameter as an opaque byte blob. Each instance should have a stable, readable name saying which scenario it covers, so it can be picked with a filter and recognised in reports. The parameter in failure output should show the scene itself. Test behaviour must not change.

Both suites rest on plain aggregates, `SceneEvents` and `SceneRun`, passed through `ValuesIn` and `Values`. `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest falls back to the index suffix. Neither struct has a printer, so googletest probably prints the raw bytes of the struct when a test fails. Nothing about the scenarios themselves is wrong. The cost is in diagnosing failures and in targeting one case with `--gtest_filter`.

The obvious shortcut is to build the name from the data that is already there. The only candidate is `scene`, a `const char*` to the scene content such as `kYearLater` or `kTwice`. It is almost certainly not a valid test-name identifier. Pass counts alone do not describe anything. So I'll give each struct a leading `label` field, hand-written per row, and pass a small lambda to each instantiation that returns `param.param.label`. The first row of the runs table reads better as "ImpactAtStart" and the third as "JupiterYearLater". In the events table every row is a Jupiter scene, so names like "YearLater" and "TenPoint2Years" say enough.

The names have to follow googletest's rules: only letters, digits and underscores, and unique within the instantiation. Otherwise registration fails at startup. So a duration like 1.5 years becomes "1_5" rather than containing a dot. Putting `label` first means every brace initializer has to be rewritten. Both tables use positional aggregate initialization, so missing one would shift every field by one and might still compile because of the pointer and integer types. I need to update all rows. `TheWholeProgramReachesTheSameJupiterSceneEvents` reads `kJupiterSceneEvents[0]` by field name, which probably keeps working unchanged, but I should check it. I'll trim the trailing comments on the `SceneRun` rows so the longer lines stay readable.

For the printout I'll add `PrintTo` overloads next to each struct that write the scene string. They have to sit in the same namespace as the structs for googletest's lookup to find them. Placing them right after the struct definitions handles that. I considered printing the label instead, but the test name already carries it. The scene is the extra information someone debugging wants.

There is no new logic to test. The check is that `--gtest_list_tests` shows `EachJupiterScene/JupiterSceneEvents.*/YearLater` and the other names in place of numbers, that every expected pass count, random state and particle count still holds, and that filtering on one label runs exactly one instance.